When a statement fails to prepare on a table model, users get the raw SQLite driver text. The message does not say which file is involved, and it is in English inside an otherwise Dutch application. We want these failures to show a Dutch sentence that names the file, calling it the bookkeeping or the database as appropriate. The engine's own text must still reach the log, so that someone diagnosing the problem keeps the detail. This should match how the rest of the data layer now reports SQL errors.

Today every prepare in the table model looks the same. If q.prepare fails, it throws EDAOError(FoutTekst(q)). That covers open, laadRowids, laadPagina, leesRij, zoekRijen, the INSERT and UPDATE branches of post, and verwijder. FoutTekst builds its text from the driver's error: the database text, or the generic error text when that is empty, prefixed with the driver text when that is missing. So the user sees whatever SQLite said, with no hint of which file it concerned.

The connection layer is getting a way to turn a QSqlError into a translated sentence through VertaalSqlFout, with an Onderwerp that knows whether the file is a bookkeeping or a plain database. That knowledge lives in a registry keyed by connection name, which the Verbinding sets via Inhoud. In its place, FoutTekst goes away from the header, and SqlFout(const QSqlQuery &) and SqlFout(const QSqlDatabase &) return the EDAOError to throw. For a query, the connection is found by matching its driver against the open connections, and the result falls back to an unnamed database when none matches. The engine text is kept as the exception's source, and RunAfgebroken writes logtekst() to the log when the exception is one of ours.

Since FoutTekst disappears, this file cannot keep calling it, so every throw site here has to move. I could wrap the translated sentence in EDAOError at each site myself, but then each call site would need to find the Onderwerp on its own. SqlFout already does that from the query. Using it also keeps the table model identical to Query::open and Doorlopen, which change in the same way. Uitvoeren already throws SqlFout on execution failures, so prepare and execute failures will read alike. Keeping the throw expression as a function returning the exception, rather than a function that throws, leaves the control flow at each site readable and lets the compiler see that the branch does not fall through.

For edge cases, the query here is built on database(), the table's connection. The driver lookup should normally find it, and then the message says "de boekhouding" exactly when that connection was registered as one. If the connection was opened outside a Verbinding, it is not in the registry, so the sentence calls it a database but still names its file; the fallback to a database with an empty file name happens only when no connection's driver matches. That message is still Dutch, just less specific. The mutex-guarded registry makes the lookup fine from any thread, though the driver match walks all connection names. I don't think that matters on an error path. Behaviour on success does not change, since only the thrown value differs.

Other callers of FoutTekst elsewhere in the project will need the same treatment, or the build breaks. The search has to cover that whole project, not only the files I know about. Anything that caught EDAOError and inspected its message for SQLite text, for example to detect a constraint or busy error, needs a look too, because what() is now the Dutch sentence and the engine text has moved.

A test should open a table on a bookkeeping connection and force a prepare failure, for instance a filter naming a nonexistent column. It should assert that the thrown EDAOError's text is the Dutch bookkeeping sentence and names the file, and that the engine's message is still available through the source or log text. The same failure on a plain database connection should say "de database". A test of post and verwijder with a broken table name would cover the write paths.